The demo content is built at one fixed size. Limb meshes always use the same ring spacing and side count, whatever scale the demo runs at. At a larger scale, limbs should be built finer, so the demo can put more geometry and bigger maps through the pipeline.

Today MeshBuilder::limb samples its chain at a fixed 0.02 spacing and sweeps it with whatever `sides` the caller passes. A scaled-up demo gets the same coarse limbs as the small one. The body code is gaining a demo scale with a `detail` factor. Its ring step and side counts there are becoming functions of `demoScale().detail` instead of constants. limb needs to follow the same rule so every part of a figure refines together. I multiply `sides` by `detail` and divide the sample spacing by it, keeping 0.02 as the detail-one value so the default output stays the same. I do this inside limb rather than at each call site, so callers don't each have to remember it.

The edge case is `detail` itself. It has to be a positive integer, or the division and the side count go wrong. That should probably be enforced where the scale is read. A test should check that detail one gives the old triangle count and that a higher detail raises it. The archive's per-model triangle tally can be used to measure this.